The game window has a fixed size and no maximise button, so on a large screen or a tablet it stays small, and there is no way to play it enlarged. We want a full-screen mode that scales the game up, puts a number pad next to it for touch use, and can be toggled. It should be reachable without a keyboard through the window's maximise button or a double tap on the title. It should also be possible to ask for it before start-up so the game opens that way. Dialogs and message boxes must keep working while in full screen.

Right now frmCercanum is built with title, system menu, minimise and close hints, but no maximise hint. In Form_Load it centres itself on the available geometry of its screen, shows itself, and then opens the information and presentation dialogs with `this` as parent. The message boxes for the end of the game and for errors, and the info button, also use `this`. Nothing enlarges the game, and nothing gives a touch user a way to type numbers.

The full-screen view is a separate class, SchermoIntero. It is a QGraphicsView that takes the game widget into its scene through a proxy, scales it, sets a number pad beside it, and on exit gives the widget back with its original window flags. In the form I only have to create it lazily and toggle it. AlternaSchermoIntero builds the view on first use with the background tile from imgsfondo, then calls Entra or Esci depending on Attivo. I keep it in a unique_ptr declared last among the members, so that on destruction it releases the window before any other part of the window goes.

The keyboard-free entry point is the maximise button. To get it I add Qt::WindowMaximizeButtonHint and handle changeEvent. When a WindowStateChange arrives on a top-level window whose state includes maximised or full screen, I reset the state to normal and switch to full screen if it is not already active. I check isWindow() so the handler acts only on the form as a top-level window; a form embedded in the scene through a proxy is still top-level, so what keeps state changes then from re-triggering anything is the Attivo check. Resetting to NoState comes first so the plain window is back to its fixed size when full screen is later left. I could let the window really maximise and rescale its own controls, but the layout is fixed-size, and the view already handles scaling and the pad.

Dialogs are the subtle part. If a modal dialog took the embedded form as its parent, Qt would probably draw it inside the scene, and its modal loop would block the view that has to show it. So I add PadreDialoghi, which returns the view while full screen is active and `this` otherwise, and I use it at every dialog and message-box call: Form_Load, cmdNuovoGioco_Click, VerificaFineGioco, cmdInfo_Click, and also MostraErrore and VerificaRisposta, which are elsewhere in the form's code. The dialogs then stay real windows, centred over the full screen.

For start-up, ApriASchermoIntero sets a flag before Form_Load. When the flag is set, Form_Load enters full screen instead of centring the window, then carries on with show and repaint as before. Whatever reads the command line or setting and calls it still needs a look. F11 is mentioned as a way in, and the keyPressEvent handling for it still needs checking.

Tests go through the fake Banco services, which now record each dialog's parent in `padri`. A test should check that the parent is the form when not in full screen, and the SchermoIntero instance after ApriASchermoIntero or AlternaSchermoIntero. It should also check that a maximise state change on the window ends with the window in NoState and full screen active, and that a second maximise while full screen is active does not toggle it back off.